Several CLI test files each carry their own copy of the same `Run` struct and the same QProcess start/wait/collect boilerplate, with drifting details. In this golden-output test, running the CLI should go through one shared test facility so all the test files behave the same way and are fixed in one place.

Today `Cli` here builds a QProcess and starts `KOTACHAKRA_CLI`. If `waitForStarted` fails, it returns a default `Run` with exitCode -1. Otherwise it closes stdin, waits up to 120000 ms, and returns the exit code (or -1 on an abnormal exit) along with stdout and stderr. The sibling files repeat this with small differences. Two of them write optional input and wait 30000 ms. Another, `Start`, waits 60000 ms and never checks `waitForStarted`. That drift is the real problem.

I'll move `Run` and a `RunProgram(program, args, input)` helper into a shared `zkc::test` header. Each file keeps its thin `Cli` or `Start` wrapper behind a `using` alias, so no call site changes. The helper's input should default to empty, which matches this file's bare `closeWriteChannel`. The timeout needs care: this file allows the longest wait, so the shared limit must not cut golden runs short. The test build probably also needs the helper's directory on its include path. The existing golden comparisons should keep passing unchanged, which shows the exit code and output capture still behave as before.